The doctor report's JSON output sets up its own JSON type and dump options, including how non-UTF-8 bytes are handled. Other JSON output in the project probably does the same. I want all of it to use one shared JSON type and one text format, so that member order, compactness and invalid-byte replacement stay consistent and are defined in one place.

Right now FormatReportJson builds an nlohmann::ordered_json and calls dump(-1, ' ', false, error_handler_t::replace), then appends a newline. The ordered type keeps members in the documented order, -1 gives compact one-line text, and the replace handler turns bytes that are not UTF-8 into U+FFFD so the output is always valid JSON. All of these choices are local to this file. I'd rather move them into a shared AxocorJson header. It would provide an AxocorJson type, which must stay insertion-ordered, and a JsonText function that holds the dump settings and the trailing newline. The header comment promises a key order and a single compact line, so the Json alias now points at AxocorJson and the function returns JsonText(json). That way the comment stays true because of the shared definition.

JsonText has to keep the replace behaviour and the single trailing newline exactly, or the output changes. Other emitters that do the same thing should probably move over too, which still needs a look. A test should check member order, one-line output ending in "\n", and that invalid UTF-8 in a finding's text comes out as U+FFFD and not as an exception.